Today ConfigFile's EnterWritingMode, EnterReadingMode and FlushAndClose return nothing. A caller cannot tell whether the file was opened or whether a written answer actually reached disk. Callers need a success result from each, so a failed open or a write that never lands can be handled rather than silently lost.

In the header the two mode functions and FlushAndClose are void, and so are their private helpers EnterModeLocked and CloseLocked. Failures may be traced, but nothing reaches the caller. The only feedback is that WriteValue returns false when no file is open for writing, which is too late and says nothing about the final flush. I'll turn all five into bool and let the locked helpers return their result up. That beats asking callers to probe state afterwards, because the helper that does the work already knows whether it succeeded. The comments will spell out the semantics: a mode call is true when the file for the path in use was opened, and a failure is traced. FlushAndClose is false only when a file being written could not be written completely, and that file is then left as it was.

The .cpp definitions need updating to match. Callers that ignore the results probably still compile, but they are worth a look. The edge cases are these. Both modes are false with no path set. FlushAndClose is true when nothing was being written, and true again once the file is already closed. A named pipe at the path makes both modes false, and WriteValue false afterwards. If the folder is removed mid-write, the close returns false and the trace records "fail to write" with the path. The test should pin all of these down.